The C++ sources and tests are not formatted in one consistent style. Some one-statement `for` and `while` loops put their body on the next line, and so do some tiny functions such as the libpng error handler. At least one declaration in the export tests runs past the column limit the rest of the code keeps to. This makes the code noisy to read, and reformatting any file produces unrelated churn in reviews. I want the whole tree reformatted to one house style with no change in behaviour, so that running the formatter leaves the code untouched.

Right now short bodies are wrapped even when they would fit on the loop line. Examples are the mismatch scan in the text-comparison helper, the fill-clearing loop in `everykind`, the order collection in `NodeReachedTwiceAndCycle`, the `quoted` lambda in `ExportCommand.Converters`, and loops in the raster tests, the PNG writer and the spawn helper. `pngerror` also spreads a single `png_longjmp` call over three lines. Going the other way, the `const int a = place(...), b = place(...)` declaration in `everykind` is on one line that is too long. The cause is probably that the formatter's style settings were changed, or never fully applied, so files drifted apart depending on who last edited them.

I will not hand-edit only the files I happen to touch. I will run the formatter across the tree so every file matches, even though that means many files change at once. A single one-off pass keeps later diffs clean. Picking and choosing files would leave the same inconsistency behind. The changes should be purely about whitespace and line breaks. Short loops and tiny functions get joined onto one line when they fit. Overlong declarations break after the comma with the continuation aligned. The `lbase` table in the deflate `copy` routine gets reflowed into narrower rows. Braced bodies, multi-statement loops, and loops whose joined form would be too long should stay wrapped.

I need to check that no token changes, especially inside the literal tables and the test expectations, since a reflowed array is easy to get wrong. The existing tests act as the check here: the raster, PNG, outline, preview and export tests should all pass unchanged, because the logic is the same. Re-running the formatter afterwards should produce no further edits, which confirms the style is stable.